Today a save reads each live location and writes it into the staging key in a single pass. It stores approval values and shortcut files as it goes, and then reads the stored copy back to check it. I want to gather what a save needs once, up front, and write it from that data. That way the staged copy and any configuration written in its place come from the same snapshot, and nothing is read back to verify it.

Right now SaveApprovals opens the location's approval place, reads each enabled item's approval value, and writes it straight into a key below HKEY_CURRENT_USER. It creates that key lazily so a location without approvals leaves no key behind. SaveShortcutBytes does the same for shortcut files. Because reading and writing are fused, a second write target has to read the live registry and files again, and the result could differ from the first write. I'll turn both into pure readers, ReadApprovals and ReadShortcutFiles, which return StoredValues maps keyed by item name. Writing moves to a shared WriteStoredValues, which keeps the create-on-first-value behaviour.

The early-outs stay the same: no approval place, no approval key, or a list that isn't a shortcut folder all give an empty map. Disabled items and unreadable or too-large files are still skipped. The callers in staging need rewiring to gather per-location copies first. Tests should check that an empty map leaves no key, and that the written values match what was read.